The screen-commands test keeps its own copy of the process-wide cleanup. It resets club data, main-form state, small state and grid forms by hand, and it calls ResetGridForms on its own in TearDown. It also builds its temp folder and setup around a plain gtest fixture, so it drifts from the other process-level tests as shared state grows. The test should use the common process-test harness and shared test headers that the other command tests use, so that a new piece of global state is reset everywhere without editing each test.

Right now ScreenCommandsTest derives straight from testing::Test. Its static ResetProcess calls test::ResetClubDataState, ResetMainFormState, ResetSmallState and ResetGridForms one by one and then sets FormScale back to 100. TearDown calls ResetGridForms again after Stop. The fixture owns a test::TempDir named root_ for the config and docs folders. This list of resets is the weak point: any process global added later has to be added here by hand, and forgetting it leaks state into the next test. The report-commands test goes through a shared base, test::ClubHomeTest, and reaches its temp folder through dir_.

I will derive the fixture from test::ProcessTest and replace the hand-written resets in ResetProcess and TearDown with one ResetProcessState call. That way the list of things to reset lives in one place. I keep FormScale = 100 local, because nothing shown says the shared reset covers it. I rename root_ to dir_ to match ClubHomeTest. I also keep the TempDir member, since this fixture still declares its own. Whether ProcessTest supplies its own directory or cwd guard still needs a look, so I don't end up with two members or one shadowing the other.

The includes follow the moved headers. The fixture, the ProcessTest header, qtapp and test services now come from kit/ instead of model/ and forms/. testsupport stays under support/. The ordering gets sorted while I'm there. Every test including the old paths has to change with it. Tests should still pass in any order: run after a grid or report test, this one must start with no leftover grid forms and the default folders.